When a file claims an absurd sample rate, such as 10^9 per second, the offset measurement turns the whole take into one huge window. Window size should stay bounded whatever rate is claimed, so memory and time stay sane and the offset is still found.

Today MeasureOffset sets windowLength to llround(windowSeconds * sampleRate), with a floor of 1. With the default 10 seconds at a claimed 1e9 rate, that is 10^10 samples. This is far more than any take, so PlanWindows probably collapses everything into a single window covering the whole take. A non-finite product is worse, because llround of infinity or NaN gives no usable value. I want an upper limit on window length. Per the new header comment, a take shorter than three windows becomes one window, so I cap the length at a third of kMaxWindowSamples (2^23). That keeps every window below that size. I check isfinite first and fall back to the cap for infinity or NaN. I clamp the product to 1e15 before the integer conversion so a large finite value cannot overflow qint64. qBound keeps the floor of 1 for zero or negative products.

The conversion now truncates rather than rounds. That is harmless for ordinary rates, where the product is a whole number. The test should claim a 1e9 rate on a take of 9,000,000 samples. It should pin down exactly three windows, each of length kMaxWindowSamples / 3, with the last window ending at the sample count. It should also check that the 25-sample offset is still recovered.